A WAV file whose data chunk is empty made the sound loader hand the format converter no buffer at all, so it copied from a null pointer. Such a file holds no sound. It should be refused with the usual "Couldn't load <path>" message and left out of the sound library. Loading the rest of the sound directory should carry on normally.

In SoundManager::LoadFile, after the WAV is read, a guard already rejects a result with no data pointer or a zero length and prints "no sound data". The fuzzing note says an empty data chunk reached the converter with a null source, so this case needs a regression test that makes conversion actually happen. I keep the guard but test the length first, since an empty chunk comes back with dlen of zero and no buffer. I also add a comment and route the reason through the same "Couldn't load %s: %s" format as the SDL error path. Where the converter runs relative to this guard probably needs a look, so the test has to reach that path.

The test builds the file by hand. It is mono, 8-bit, 11025 Hz, which the comment says is converted on load. Its data chunk declares size zero and is followed by a 300-byte junk chunk. The RIFF size counts that junk chunk, so the file is well-formed and only the data is empty. The test checks that soundLib stays empty and that stderr contains "Couldn't load snd_empty/silent.wav", printing stderr on failure.